Server-backed conversation tests each repeat the same setup. They mark the ident responder as running and write a quorvi.ini that points at the test server. CTCP flood and ignore state is cleared by hand in several fixtures. The copies drift apart. The shared base fixture and the program reset should own this, so each suite stays short and consistent.

Right now ServerConversationTest::SetUp only clears lastconntime, cur_server_index and read_thread_id and installs the message box hook. ServerTest and CtcpServerTest each set ident_thread_id = 1 themselves and write their own quorvi.ini. ServerTest does it through its own write_settings. CtcpServerTest writes the same text inline. Both set ident_thread_id back to 0 in TearDown. I'll move all of this into the base. SetUp marks ident as running and calls write_settings("") with the default server 127.0.0.1. TearDown sets ident_thread_id to 0 after ConversationTest::TearDown.

write_settings becomes a protected member of the base, declared in the header, so a subclass can still rewrite the file with extra lines or other servers. The per-suite CTCP resets move into reset_program_state. That covers maxctcpcount and friends, CTCP flood state and the ignore list, through a default FloodLimits, reset_ctcp_flood and reset_ignore_list. I still need to check that every caller that relied on the manual resets runs reset_program_state. The existing server and CTCP tests should keep passing unchanged.